For a returning player, the energy island is supposed to open over the lab when the lab screen is shown. Right now it ends up underneath the lab: the wrong screen is drawn, and the bottom bar does not mark the island's tab. The island should be the screen on top and on screen, with its tab selected. When the player goes back to the lab through its tab, the lab's tab should be marked and the island should not pop up again. The lab should also use the real bottom bar directly, not an indirection that may not be wired up.

Today `initUI` calls `ViewManager::showView(ViewTypeCollect, false)` for any player who is not `isNewer`. That happens while the lab is still being built and pushed. The island gets pushed in the middle of the lab's own presentation, so the lab probably finishes its transition afterwards and ends up drawn over the island. The tab highlight is also driven through `LabHooks::selectBottomTab`, which does nothing unless someone has set that hook. The same hooks indirection feeds the treasure popup, the clear reward and the item counters, and those are being moved to direct calls as well.

My fix is to defer the island request until the lab has appeared. `initUI` only records a one-shot flag, `_showIslandOnAppear`, and `viewDidAppear` consumes it with `std::exchange`. That way the island is asked for exactly once, after the lab is fully on screen, and a later reappearance of the lab does not bring it back. I could have tried to reorder inside `initUI` or post the request to the run loop, but the appear callback is the point where pushing a new screen is well defined. In `viewWillAppear`, I select `BottomBarView::TabLab` on `BottomBarView::shared()` directly, passing false for both of `setSelectIndex`'s boolean arguments. The guard is on the shared bar existing.

The test should check that the island is the last view, that its view is among the host's subviews, and that every other controller's view is detached. It should also check that the bar marks `TabIsland`. Then it taps the lab tab and checks that the lab comes back with its tab marked and no second island. The shared setup helper now has to fetch the lab at index 1 of the navigation stack, since the island sits on top.